Writing many records to a text file unit is slower than it should be. Each record pays for a fresh unit lookup and its checks, then goes through the general byte path even for short pieces. The record text is also rebuilt from scratch every time. Programs writing millions of lines feel this. Formatted text output to files should cost little more than copying the characters into the unit's buffer, with unchanged output (each record followed by CR LF) and unchanged error behaviour.

Today the file sink in this file appends "\r\n" to the builder's storage string and calls appendUnitBytes(unit_, ...). That path calls openUnit and repeats the form and ended checks on every record, then goes through putBytes. I am also making RecordBuilder treat its storage as a growing area with its own size, so it no longer exposes storage() for in-place edits. The sink has to take view() and write the CR LF separately. To keep that cheap I am exporting the lookup as detail::byteOutputUnit and adding an inline appendBytes that copies straight into the buffer when the handle is open and the bytes fit, falling back to putBytes otherwise. appendUnitBytes uses both.

I can't just cache the OpenFile& in the sink that sinkFor hands out. Across the parts of a TextWrite, other code may open and close units, so a held reference could go stale. So there are two sinks. FileSink looks the entry up once, for use within a single write. UnitSink looks it up on every record and is what sinkFor returns. Both share one appendLine helper, so the CR LF framing stays the same everywhere. A test should check that records written through either sink come out byte for byte as before. It should cover a record larger than what is left in the buffer, and writing to an ended or record-container unit, which should still fail as before. It should also check that a TextWrite interleaved with opening and closing other units still works.